When a PDF object has no "endobj" keyword anywhere after it, the reader treats its body as running to the end of the file. A stream in such an object with a missing or bad /Length and no "endstream" also takes everything up to the end of the file. A crafted file with many object headers and no "endobj" therefore makes each object copy most of the rest of the file, and memory grows quadratically with file size. The object's body and stream should instead stop where the next object begins, so that memory stays proportional to the file.

Right now `read_obj_from_offset` looks for "endobj" starting at `body_start`. If none is found it sets `e` to `size`. The stream fallback has the same problem: with a missing or unreadable length and no "endstream", `data_end` becomes `size`, unless the length was 0. After a taken stream, `body_end` is only looked at again when `data_end < size`, and if no later "endobj" exists it falls back to `e`. Every object that lacks a terminator therefore reaches to the end of the file. With N headers that means roughly N times the file in copies of body and stream. The existing comment already warns about this quadratic cost for streams, but the fix there only covered files that still have an "endstream" somewhere.

The natural limit is the start of the next object header. I need a scan that finds the next "obj" keyword and walks backwards over optional white space, a generation number, white space, an object number, and white space in front of that number. Anything less would treat "obj" inside other words or data as a boundary. Every backward step stays at or after `from`, so a header can never reach back past where the search began. The candidate range then goes to `kv_parse_obj_header_bounded` as a final check. I'm assuming that function validates numbers bounded by the given pointers; that still needs a look. If nothing qualifies, the result is `bytes.size()`, which matches today's behaviour for a real final object. I'll keep using "endobj" whenever it exists and only scan for headers when it is absent. A single forward scan for headers on every object would change parsing of files that are well formed.

Next, the stream fallback. Without "endstream" the data should end at `e`. But `e` could come before `start`, because the stream keyword may begin at or before `e` while its data starts after it. So I'll use `start` in that case and keep the zero-length rule, giving `length == 0 || e < start ? start : e`.

The body end after a taken stream needs rework. An "endobj" after `data_end` is searched for only when `data_end < size`. If one is found, it is used. If there is none and the object never had an "endobj" at all, I'll search for the next header from `data_end`, so a stream that legitimately spans a fake "obj" doesn't cut the body short. Otherwise `body_end` stays `e`. This also covers the `data_end == size` case that was skipped before.

Tests should cover several cases. First, a file with many "N 0 obj" headers and no "endobj": each object's body should stop at the following header. Second, a stream with no /Length and no "endstream" should stop at the next header, and the last one should still reach the end of the file. Third, "obj" placed inside text, or numbers not preceded by white space, must not be taken as a boundary. Fourth, files that have normal "endobj" keywords should parse exactly as they do now.